The configuration struct that holds everything read from and written to Romvale.cfg still names every field with an m_ prefix: m_port, m_tcpPort, m_romTypes, m_noSerialPort and the rest. It is a plain aggregate with public data, and the prefix makes every caller and every test read cfg.m_something. That clashes with how plain structs are named elsewhere and adds noise at each use. The fields should drop the prefix and keep their meaning, defaults and behaviour. The parser, the range checks and the tests should read the same as before, apart from the shorter names.

LoaderConfig is a plain struct of public fields with default initialisers. It holds romDir, bllDir, port, commType, baudIndex, modemInit, romTypes, portDevices and tcpPace, then the Linux additions in [Communication]: noSerialPort, tcpPort, noTcp, tcpAddress, metricsPort, metricsAddress, reconnect, sessionTimeoutSec, tcpMaxConn, tcpIdleSec, frameDispatch, frameWaitMs and concurrent. After those come the PORTS fields. Today every one of them carries the m_ prefix that usually marks a private member behind accessors. Nothing here is hidden, though. ApplyPort, ApplyLinePorts, ApplyType and ApplyBaud write the fields directly, the range checker reads them directly, and the tests assert on them directly. The prefix is a naming slip and not a design choice, so I am removing it.

I could keep the prefix and add accessors, or turn the struct into a class. Either would be more code for no gain, because the struct has no invariants it guards itself. RequireInRange checks the ranges from the outside, and that should stay as it is. A straight rename is the smallest step that fixes the inconsistency. I keep every default, every type (the uint16_t ports, the array of 8 port devices) and every trailing comment exactly as they are. Only the identifiers change. I also realign the comment on concurrent with its neighbours, since the shorter names shift the column.

The rename has to reach every use, or the build breaks. That includes the PORTS fields further down the struct, linePortsListed and linePorts, which ApplyLinePorts uses. In the parser, ApplyPort sets noSerialPort and port, and its fallback warning names the held port through PortKey(cfg.port). ApplyLinePorts clears and fills linePorts and checks for duplicates with std::find. ApplyType and ApplyBaud set commType and baudIndex. The range checker covers about half the fields, and it still calls SerialLines(cfg), which probably reads the line fields too and needs a look. The writer (UpdateLoaderConfigText), the code that starts the listeners from tcpPort, tcpAddress and metricsPort, and anything that reads the config at startup probably use these names as well. I will search the whole project for "m_" on LoaderConfig instances rather than trust any list.

One trap is other structs in the same header, such as SerialLineConfig. They may have their own m_ fields. A blind search-and-replace could rename those too, or collide with locals that already use the short names, like a local `port` in a loop. The ApplyPort loop uses `n` and ApplyLinePorts uses `*port` from an optional, so the parts I know about are clear. Still, every function that has a local named port, type or the like next to cfg.port needs a look, so that a shadowed name does not change meaning.

In this test file, the assertions move to the new names with no change in what they expect. The good-values test still expects noSerialPort true, port 1, baudIndex 8, tcpPort 7100, tcpAddress "::1", and so on. The defaults test still expects an empty tcpAddress, reconnect and frameDispatch true, and tcpPort equal to kDefaultTcpPort. The held-port test still seeds port 4 and expects the "using COM4" warning. The PORT=NONE round trip still flips noSerialPort and expects PORT=COM3 to be written back. The large-file test still checks port 2, tcpPort 7200, romDir "/rom", the romTypes prefix and its limit of kMaxRomTypesLength.

Since behaviour must not move at all, the tests need no new cases. Their job is to compile against the new names and pass unchanged, and that is the proof the rename is purely mechanical. Any warning text or default that differs after the change would point to a slip in the rename, not to an intended change.